Opening a large script costs far too much memory. A 50 MB script yields about a quarter of a million blocks, and every block carries its own lists of labels, jumps and local functions plus separate strings for the unique name and a duplicate's source, even though most blocks have none of these. Each open script should cost much less, while navigation, label lookup through duplicates and the index answer exactly as they do now.

Today each ScriptBlock owns three vectors, a uniqueName string and a source string with its column, so even an empty block pays for several containers. I am moving those rare parts into shared lists on the model. A block keeps only a span or an index into them, and the unique name becomes a view into name from a start offset. A static_assert keeps the block at 80 bytes or less. Every reader then has to go through the model (labelsOf, jumpsOf, functionsOf, sourceOf), so wherever code holds a block it must also be able to reach that block's model. In the index, a Place stores only a path and a block, and callers find the model again by path. I am making Place point at the m_files entry instead, so it can answer both path() and model() without a lookup. That is why the loop in rebuild binds a Files::value_type reference rather than structured bindings: I need the entry's address. This relies on entries keeping their address until the next rebuild, which I still need to check against how m_files changes.

hasLabel keeps its logic. It checks the block's own labels, then follows a Duplicate's non-empty source while depth is below 8, and now reads both through the place's model. Npcs::nameOf returns a view into a block that the model owns. Other users, such as the symbol lookup and the test helpers, move to the same accessors. Tests should check each block's name, unique name, labels, jumps, functions and source, and that a label is still found through a chain of duplicates.